Entries in a server's preset and quality lists are fetched and rewritten into the user's settings by file name. Nothing checks that such a name stays inside its folder. A server's list is outside input. A name that would leave its folder, or that was cut off when read, should be refused and the entry skipped.

Today IsPlainFileName is declared in this user-copy header and defined beside PlaceInDirectory. It rejects empty names, "\", "/", ":", any "..", and a lone ".". The config-connector code (CopyServerList) and the list-merging code (RewriteListPath, FetchedEntryFile) take FilePart of a path read from an INI. They only check that the part is non-empty before joining it to a folder. I want them to use the same check. Pulling in this spooler-facing header for that would be the wrong dependency. So I am moving the declaration and definition into the base file-names module next to FindFileName, and widening its comment to cover servers. This header then includes base/file_names.h, so PlaceInDirectory and existing includers still see the function.

The callers should also treat a read that filled the buffer (length + 1 >= kPathChars) as refused, because a truncated name is not the real one. In CopyServerList a refused entry is skipped rather than failing the whole list. Tests should cover "..", "a..b", a drive-letter name, a lone ".", a plain name that is accepted, and an over-long entry that is skipped.